The game window has no coach. A player cannot ask for a hint drawn on the board or get a warning about a weak move, and a finished game cannot be reviewed move by move. The coach's settings for hint time, warnings, threshold in pawns and review time should be kept between sessions, and the Stop button should halt a coach search that is running.

Today GameWindow builds its controls and keyboard play, then drawPicture passes the renderer's image straight to the view. The destructor and closeNow set closing_ and end the controller's search. runCommand tries the levels, display, game and dialog handlers in turn and leaves anything else to the keyboard handler. I am adding a Coach that the window owns through coach_. It is declared after the controller and the history it uses, which matters for construction and destruction order. Its commands live in a separate coach_commands file. In the constructor I call connectCoach right after connectControls, so the coach is wired before any settings or repaint.

drawPicture now keeps the rendered QImage in a local, lets the coach draw its hint overlay on it when coach_ exists, and moves it into the view. The null check covers a paint that comes before the coach is set up. Both the destructor and closeNow must call coach_->shutdown() before controller_.endSearch(), so a coach search stops before the engine goes away. repaintAll calls refreshCoachCommands next to the other command refreshes. Elsewhere, runKeyboardCommand's result now chains into runCoachCommand. kStopSearch asks coach_->interrupt() before it falls back to the stop button. The preferences read and write the coach.* keys. A test should check that closing during a hint leaves no search running and that Stop cancels the coach rather than the game search.